The OBJ loader in `CObject::LoadObj` has become one long function. Two large lambdas count the lines, load material libraries, fill the attribute arrays, resolve face indices in four face forms and finish the vertices. It is hard to read, and hard to check one rule at a time, such as the rule for ambiguous `a/b` faces or the refusal of forward indices.

Please break it into smaller, clearly named parts. What the loader accepts and rejects must not change, and neither may the vertices it produces, the errors it reports or how it cleans up.

Today `LoadObj` reads the source once into `a.buffer` and walks it twice with `ForEachLine`. The first walk classifies each line. It counts positions, texture coordinates, normals and faces, marks the file malformed when a line is `bad`, and parses each `mtllib` through `MaterialStep` as it comes. After the size check against `kMaxObjVertices` and the allocations, the second walk fills the arrays and turns each face into three vertices. It checks every index with `IsOneBased` against what has been read so far, so an index that points forward is rejected. A final loop sets the colours to white, and files without any normal get flat normals. All of the second-walk logic sits inline in one lambda, with a nested switch inside a loop over corners and early returns from several depths.

Nothing is broken. The problem is that the rules live where no one can look at them in isolation. The `kLineFaceAB` case carries subtle behaviour. The second index must refer to something within the larger of the two counts read so far, and it then overrides the first for whichever attribute it fits. That case is buried three levels deep next to unrelated bookkeeping.

I'll pull the pieces out as free functions in an anonymous namespace next to `LoadObj`, not as members. They need no object state beyond the arrays and the output buffer, so the header stays as it is. The counts become a small struct, and so does the second walk's progress (the running `ip/it/in/iv` plus whether the file has any texture coordinates or normals at all). That way the corner resolver can take them by const reference. The work splits into four steps: counting, resolving one corner's indices, filling one face, and the walk that drives them. The vertex finishing step takes the flat-normal decision as a plain bool. `LoadObj` keeps the allocation, the vertex-limit message and the `fail()` cleanup, so ownership stays in one place. The arrays probably remain owned by `ObjArrays`.

The behaviour has to survive exactly. The "any" flags in the `a/b` and bare-index forms must come from the first-pass totals (`n.texCoords != 0`), not from the running counts. The range checks must use the running counts, as before. The bare `v` form still borrows its index for texture coordinates and normals only when it is in range. The position check still runs last for every form, after the attribute checks. The guard `iv + 3 > numVertices` stays ahead of filling a face. The face normal is still applied to every corner whenever the file has no normal at all, even where a face had none. A `mtllib` failure still ends the first walk, and `materials.Finish()` still runs before that result is acted on.

The other paths need nothing: the size refusal, the message text and the allocation failure handling keep their current form, with renamed counts only. `FinishVertices` takes `int count` because `NumVertex` is an `int`, and the loops keep the `i + 2 < count` bound.

Tests should pin down the current results. A face that uses an index before its data appears must fail the load. For `f 1/2`, the second index should become the texture coordinate or the normal depending on which exists, and should fail when it fits neither. A file without normals should get identical flat normals on all three corners. A file with some normals should leave faces without normals at zero. Malformed and empty files should still fail, and a file over the vertex limit should still report and return false. Vertex arrays loaded from a few sample files before and after the split should compare equal.